The import tests only ever feed the command-line importer files in CP1252 with CR LF line ends. Real exports also arrive with bare LF line ends, and with a UTF-8 byte order mark either before CR LF or before LF content. Nothing checks that such files import the same rows as the canonical CR LF form, so a change in line splitting or BOM handling could quietly drop, merge or corrupt rows. I want coverage proving that, for the orb, vidiru and incassi jobs on both SQLite and PostgreSQL, these variants yield exactly the rows of the CR LF reference run.

The existing tests build job files from linesBefore and linesAfter, encode them with cp1252Lines into CR LF bytes, and compare imports against a reference run through referenceRun. Nothing varies the line terminator or adds a BOM, so the importer's tolerance of those inputs goes unchecked. The cleanest comparison point is the reference run itself: whatever the CR LF file produces is by definition correct, and every variant must match it row for row via dumpRows.

I'll make a data-driven test over the three jobs, both backends, and three variants: plain LF, UTF-8 BOM with CR LF, and UTF-8 BOM with LF. Each variant is derived from the same CR LF bytes by replacing "\r\n" with the chosen line end and prepending the BOM. I pass it to runImport as raw bytes, so the file name and everything else stay identical. Comparing against ref.rows is better than writing per-variant expected rows, which would duplicate what the reference run already defines. If the reference run itself fails, I first build a probe TestDatabase and apply ZB32_REQUIRE, so an unavailable backend skips the row rather than being reported as an import failure. Otherwise I QFAIL with the reference message.

Edge cases: the BOM is three raw bytes in front of CP1252 content, so this checks that the importer strips it rather than treating it as part of the first field. I also assert that the rows are not empty, so an import that reads nothing cannot pass by matching an empty reference. TestDatabase::addBackendColumn supplies the backend column, and the row names combine job, variant and backend so failures are easy to find. Exit code zero is required, with r.describe() as the message.